The standin server accepts POSTs, but the demo's crash reports have nowhere to go. Nothing keeps their bodies where a tester can inspect them after a run. Users want to name a folder on the command line with --post-folder and find each POST body stored there as a file.

The command-line front end of the standin server fills a ServerConfig from boost program_options. It has options for root, listen, password, TLS cert and key, repeated --fault entries, and a log file, and it prints "listening on" once bound. The server side now records POST bodies together with Content-Type and Cookie. It also gains a postFolder field in ServerConfig, and when that is set each POST body is written there as a file. The executable has no way to set that field, so the demo's crash reports cannot be kept on disk by anyone running the binary.

The smallest fix is one more option bound straight to config.postFolder, just as tls-key binds to config.tlsKey. The usage comment at the top should list it too. I leave it optional: when it is empty, POSTs are still answered and recorded but nothing is stored. I still need to check how the server handles a folder that does not exist. A test should start the binary with --post-folder, send a POST, and check that a file holding the body appears in that folder.